Every change to an entry in one of the user's own lists, such as saving wantlist notes and a rating, removing a wantlist item, or setting a collection field, repeats the same pattern. It sends the request on the worker and, when the service accepts it, patches the local catalogue copy, each time with its own key and list kind. That duplication lets one change patch the wrong entry or forget the local update. Each change should only describe its request and its effect on the entry. The shared runner should keep the local copy in step after success, with the same behaviour as now.

Right now a `ChangePreparer` takes the `RequestContext` and returns a `ChangeJob`, which is a closure with no arguments. In `save_wantlist_item`, that closure calls `update_wantlist_item` and on success calls `update_copy` with `context.catalogue`, the user, `kList.kind`, the release id and an editing lambda. `remove_wantlist_item` does the same with `remove_from_wantlist` and passes a null edit to drop the entry. The collection field save repeats this keyed by `instance_id`. So every preparer has to get the key and kind right on its own, and has to remember to update the copy at all.

I want the preparer to return data instead of one finished job. That data is a `send` callable that takes the `RequestContext`, plus an optional `edit` on the kept entry, where null means the entry is gone. `change_selected_entry` already knows the list kind and the selected place's id. It can capture the request context itself and, after a successful send, call `update_copy` with `place->id` and the edit. I could keep `ChangeJob` and add a helper that the preparers call. I prefer this, because removing the context from the preparer's signature leaves no way to skip or misroute the local update. It also means the preparer no longer needs the context on the window's thread.

One point to check is that `place->id` equals the key each list used before: the release id for the wantlist and the instance id for the collection. That is probably true, because the ids come from the same selection, but I need to confirm it. The blank-notes early return in the save stays as it is and still returns nullopt. The edit still keeps the old notes when the new ones are blank. For removal I only set `send`, so the edit defaults to null and the entry is deleted.

The header, the runner and both list modules need to change together, along with the collection rating save. Tests should pin down that a successful save updates the rating and notes under the right key, that a removal drops the entry, and that a failed send leaves the copy untouched.